The integrator answer-size limit is hard to work with today. Settings cannot adjust it, because the client built from settings ignores any configured maximum. And when an answer is rejected as too large, callers cannot tell that case apart from other network failures. Make the limit configurable and the oversize case recognisable, so callers can react specifically.

The settings-based constructor of IntegrationClient builds its Config from only the endpoint, CA file and timeout. So config.maxAnswerBytes is never taken from settings, and it probably falls back to whatever default the Config struct declares. In post, an oversized answer returns transportError with a Turkish message naming the limit, but no distinguishing code. A caller sees only a generic Network error, and the only way to detect oversize would be to match the message text, which is fragile. I'll pass a dedicated AnswerTooLargeCode to transportError. I'll also add a free function, isAnswerTooLarge, that checks kind == Network and that code, so callers have one named predicate and don't compare codes themselves.

For the setting, I'll read maxAnswerKB from Settings::Integrator and multiply by 1024 after casting to qint64. An int multiplication could overflow for large KB values. This needs a maxAnswerKB field in the settings struct, plus a declaration of the predicate and the code constant in the header. The transportError signature must accept a code, which it may already do. How a zero or negative limit behaves still needs a look. A test should configure a small limit, serve a larger body, and assert isAnswerTooLarge is true, and also that it is false for other network errors such as timeouts.